The commands that read a container (list, decrypt, delete and decrypt to standard output) each do their own format handling. The command line looks at the file's marker itself, sorts it into current, older or sealed, and then calls format-specific engine routines with a path and a password. So every command has to know every format, the file is opened again at each step, and a container that another program holds is reported only as a generic open failure. The goal is for each reading command to open its container once, let the engine decide what it is and how long a password it takes, and report "in use" clearly.

Right now the shared opening step keeps its own ExamineContainer. It opens the file, asks IsSealedContainer, and runs ClassifyMarker to get one of the three values of a local ContainerKind. OpenCommandContainer then stores that kind together with the password as a plain narrow string, which the destructor wipes. Each command then branches on the kind. Decrypt to standard output refuses kOlder and calls DecryptEntryTo with the path and password. Decrypt calls DecryptContainer and only falls back to DecryptOlderFormat when the engine answers kOlderFormat. ReadDirectory calls ListContainer by name. Every one of these reopens the file by path, so the command line ends up carrying knowledge of the classic and sealed layouts.

I want the engine's own ExamineContainer to be the single opening step. It takes an OperationContext with the file system, the signal cancel token and a progress sink, plus open options, and hands back a Container handle. CommandContainer will keep that handle instead of a kind. The handle's traits answer the questions the commands actually ask: whether the container is listable, and how long a password it accepts. I prefer this over adding a fourth ContainerKind and another switch to each command, because that road only makes the coupling worse. It also means the password prompt can be bounded by the format instead of always by kMaxPasswordCharacters. GetPassword will return the Password type rather than a std::string; I still need to confirm that this type wipes itself, since the explicit WipeString in the destructor goes away.

Callers need to say more than a refusal string now, so the opening request becomes a small struct. It holds the refusal text, which is printed before any password is asked for and means "open it anyway" when empty. It also holds the open options and an optional progress sink, and null maps to NoProgress. The result kinds map onto messages. kNotContainer keeps the "is not a TVXEncode container" text. kInUse gets its own message saying the container is in use by another program and is unchanged. Anything else falls back to "cannot open" with the error text.

Because several steps need the password checked, CommandContainer gets an Unlock that hands the stored password to the handle and remembers success, so that once a container is unlocked later calls return at once. ReadDirectory has to unlock before listing, which means it can no longer take the container as const. Decrypt to standard output unlocks first and then streams the entry through the handle. The full decrypt goes through a helper that calls the handle's Decrypt inside CancelOnSignal and then finishes the reporter. Its kOlderFormat fallback disappears, since a non-listable container is now known at open time. SettleExistingOutputs needs the container and the entry count instead of the directory, so its signature changes as well.

There are some edge cases. Standard input opened forward-only probably cannot be read twice, so examining it once through the handle matters more there than anywhere else. A 2.x container is no longer detected by marker but by traits().listable being false, and the standard-output path must still refuse it with its "decrypt it into a folder" hint. OlderFormatMessage becomes LegacyFormatMessage, and every caller needs renaming; list and delete still need a look for their refusal texts.

For tests, I want to pin down the following. A non-container prints the "not a TVXEncode container" message and is never prompted for a password. A locked container prints the in-use message. A legacy container with a non-empty refusal is refused before any prompt. Decrypt to standard output on a legacy container still fails with exit kExitFailure. A wrong password still reaches WrongPasswordExit. A password longer than the format allows is rejected at entry.